The session has no way to say whether a scan of the collection folder is under way. Scan results can be read half-built, and a second scan can start while one is still running. The session should report whether a scan is in progress, so callers can hold back until it has ended.

The session already carries simple state flags such as writeProtected, databasePresent and databaseVersion, and it owns the scan results. Nothing in it records that a scan is in progress. The scan probably runs synchronously while still pumping events, so a rescan action fired from a menu could probably re-enter it mid-way. That is a guess that still needs a look. I add a plain bool, m_scanRunning, with a scanRunning() getter and a setScanRunning() setter. It defaults to false. The comment next to it makes clear that results are not whole while the flag is true.

I put the flag on the session rather than in a GUI controller. CollectionScanner is core code, and both it and the GUI see the session. The scanner can set the flag on entry and clear it with a scope guard, so early returns and failures also reset it. The scan controller can then refuse to rescan while it is set. A test should check that the flag is false at start, true during ScanCollection, and false again after both a successful and a failed scan. It should also check that a rescan request during a running scan is ignored.